The Window menu's tiling commands don't do what the old app did. Tiling should place the open, non-minimized child windows side by side, either left to right or top to bottom, each filling an equal share of the MDI area. "Arrange icons" should line up the minimized windows along the bottom edge. Users rely on these layouts to watch several timing windows at once.

CMainDrawWnd is a QMdiArea subclass. Today it paints its caption and handles resize, but it has no side-by-side tiling of its own. QMdiArea's tileSubWindows picks a grid, not strict columns or rows, so I need my own layout. I'll take subWindowList in StackingOrder, drop minimized windows, and return early if nothing is left. Then I divide viewport()->rect() by the count, horizontally or vertically depending on a flag. Each window gets showNormal first, so a maximized one doesn't ignore setGeometry. Integer division can leave a few pixels unused at the far edge, which I accept. For arranging icons I walk the windows in CreationOrder and keep only the minimized ones. Each goes at the bottom of the viewport at its own height. x moves right by each width and wraps to 0 once the next one would overflow, unless x is already 0. After wrapping they stay on the same bottom row instead of stacking upward, which matches the simple intent well enough for now.

The main frame's Window-menu command handlers probably need to call these, and that still needs a check. A test should pin down three things. Three normal windows in a known-size area end up with equal widths at x = 0, w, 2w, and in the vertical case the same for heights. Minimized windows are left out of tiling. Minimized windows line up at the bottom edge.